The check for whether two names refer to the same puzzle file is private to the sorting code, so nothing else can reuse it or test it directly. Other callers need to ask the same question and get the same answer. Make that check public, with behaviour unchanged.

Today SameFile sits in the anonymous namespace beside Lower. It returns true when std::filesystem::equivalent reports the two paths as one file. Failing that, it compares the absolute, lexically normalized paths after lowercasing them. SortPuzzleFile uses it to refuse a request whose source and output match, returning the SameFile outcome with "Input and output files cannot be same". Because the helper has internal linkage, no other file can call it, and a test can only reach it through a whole sort. I'll move it out of the anonymous namespace and leave Lower inside it. I'll also rename it NameTheSameFile, so the name no longer reads like the SortResult::Outcome::SameFile enumerator, and declare it in the header with a comment describing both rules.

The body stays as it is. That includes the error_code being ignored, so a path that doesn't exist yet still falls back to the string comparison. Tests should pin down several cases: a path equal to itself, two names that differ only in case, a "./" or ".." variant of the same path, and two unrelated files, which should compare false. A further case is an output that doesn't exist yet but names the source, which should compare true. SortPuzzleFile's same-file rejection should behave as before.